Code that reads per-processor details currently assumes processor 0 is available to the calling thread. Inside a container or under a restricted affinity mask that is often false. We need a way to learn the lowest processor the thread is actually allowed to run on, with a sane fallback.

Right now this file only wraps CPUID: it checks whether CPUID is available and runs CpuIdLeaf for a single leaf, returning all zeros where there is no CPUID. Nothing here knows which processors the calling thread may run on. Callers that want a representative processor probably fall back to 0, which is wrong when a container's cpuset starts higher. I'll add FirstAllowedProcessor, declared in the header next to CpuIdLeaf. It reads the thread's mask with sched_getaffinity(0, ...), walks indices from 0 up to CPU_SETSIZE, and returns the first set bit.

If the call fails, or no bit is found in range, it returns 0. That keeps the old assumption as the fallback instead of introducing a sentinel that every caller would have to check. I zero the set before the call so it starts out empty. This needs <sched.h>, and it is Linux-specific, so non-Linux builds still need a look. Callers that assume 0 should probably switch to this. A test should pin an affinity mask that excludes processor 0 and expect the lowest allowed index back.